The lounge visit tests each build their own "click X Y" step string from a box. The authoring, audio CD and radio visits all spell out the same midpoint arithmetic. I want one shared way to click the middle of a screen box or a layout rectangle, so the copies stop drifting apart.

Right now the authoring visit has its own `ClickOn(Box layout)`, which maps a layout rectangle through `AtVisit` and clicks its centre. The audio CD visit has `CdClickAt`, which does exactly the same thing. The radio visit writes out the "click" string by hand for its volume-up box, and that box has already gone through `AtVisit`. The header that holds `kVisitScreenW`/`kVisitScreenH` and `AtVisit` is where these belong, since every visit already includes it.

I need two entry points, not one. The radio test starts from a box that is already on screen, while the other two start from layout coordinates. Applying `AtVisit` twice would scale the box again. So one helper should take an on-screen box and another should take a layout box and map it first. The midpoint uses integer division, `left + width/2`, so clicks land on the same pixels as before. The header needs `<string>`. Afterwards the three tests drop their local copies and call the shared helpers. Their existing runs check that the same clicks still reach the same pills.